Today a command that writes to the database can have its writes stored even when the back end then cannot deliver the answer. Under load the back end may have no room for the reply. It then reports a refusal or an error to the caller, but the data has already changed. Callers then retry and duplicate work, or they are told a save failed when it succeeded. What I want is this: whenever a writing call comes back with an error or a refusal, nothing of that call stays written. A call that succeeds must have all its writes committed together.

Right now invoke_handler decodes the call, takes the state's lock, and in run_locked simply runs the body against the connection. Whatever the body writes is stored statement by statement as it goes. If anything fails afterwards, there is no way to undo those writes: building the answer's text, running out of memory, or the back end finding it cannot ship the reply. The header already promises that nothing of a refused call stays written, but that promise only holds for failures inside SQLite's own statements, not for what happens once the body has returned.

My fix is to run each writing command's body inside a single transaction and commit only once the answer's text is whole. Before the commit, I ask the back end whether it has room to deliver an answer of that size. That is a small abstract AnswerRoom with a noexcept hold(bytes), reached through a new answer_room pointer in CallLimits. A null pointer means any answer can be delivered. A refusal from hold maps to a new CallRefusal::no_room_for_reply. The check must not wait, because the call holds the database lock. After the commit nothing may fail, so the text is moved out rather than copied.

I considered letting the back end check room after invoke returns. That is too late: the writes are already committed, and turning a success into a refusal would lie to the caller. I also considered wrapping every command in a transaction. Stateless and read-only calls gain nothing from that, and their answers can wait for room as long as they like. So the command table gains a writes flag, and I expose command_writes so a back end knows which answers it must deliver once a success has been formed.

Edge cases: the COMMIT itself can fail for want of memory, and that must become an error with nothing left written. A ROLLBACK that fails leaves a transaction open, which the next call already cleans up. Tests should pin down several things. A writing call refused for room stores nothing and asks hold exactly once, with the answer's size. The same call succeeds once room is given. A non-writing call never asks. Under injected SQLite allocation failures at every point, a refused write commits nothing, and an answered one commits all its rows.